Once the server thread starts, nothing can end it. It waits half a second, loads the timetable, listens on a fixed port and serves until accepting fails, and no other thread can ask it to stop or find out which port it ended up on. Tests over real loopback connections need more than that. They must start a server on a free port, learn that port, wait briefly without a fixed half-second pause, and then shut the server down cleanly, with open connections dropped and the thread joined. The existing run-until-exit behaviour must stay as it is for the normal front end.

Right now the header declares a single ServerThreadProc(ServerParams, CStatusTarget&). Its comment says it waits 500 ms, loads, listens, hides the status window and serves until accepting fails, and that it always returns 0. The delay is hard-coded. The port comes from ServerParams, and there is no channel back to the caller. A test therefore cannot bind port 0 and discover the real port, cannot stop the thread, and would pay the 500 ms on every case. I'll make the delay a field of ServerParams, startDelayMilliseconds, defaulting to 500 so the front end sees no change. Tests can then set it to zero.

For stopping and querying, I'll add a small non-copyable control object that is shared between the server thread and other threads. It holds a mutex and condition variable guarding a stop flag, an ended flag and the bound port, starting at -1. It also owns a wake handle, probably an eventfd, that becomes readable once Stop is called. That way the reader's epoll wait wakes up immediately instead of polling a flag. Other threads get Stop, StopRequested, WaitForPort and WaitForEnd, the two waits with timeouts. The server thread gets SetListening, SetEnded and WaitForStop. WaitForStop can replace the plain sleep during the start delay, so a Stop issued early cuts the delay short. I'm adding an overload that takes the control and keeping the old signature for a server that runs until the process ends, which spares existing callers any edits.

The edge cases are in the semantics. Stop called before the server starts must make it return at once. WaitForPort must return -1 if the server ended without listening, whether from a failed load, a failed listen or a stop, and not just when it times out. So SetEnded has to notify port waiters as well. Stop is unsuitable for signal handlers because it takes a mutex, and the header comment should say so. Tests should pin down that port 0 yields a positive port, that Stop ends the thread within a timeout even with connections open, and that a bad timetable makes WaitForPort return -1.